Japanese messages come out garbled on a Windows console that is already set to code page 932. In that case the text goes through the C library, which may convert console output with its own locale rather than the console's code page. Separately, the progress line is redrawn with terminal control sequences, and a console that does not follow them shows the raw sequences instead of a redrawn line. Messages should appear correctly on every console, and redirected output should keep its bytes and CR LF line ends. The progress line should only be redrawn where the console can follow it.

At present write_text has two paths. If the console does not show code page 932, the stream is a console and write_transcoded succeeds, the text is converted from kCodePage to UTF-16 and sent with WriteConsoleW. Every other case ends in std::fwrite, and that includes a console that does show code page 932. On that path the bytes pass through the C library. For console output the library may convert them with its own locale, so correct Shift JIS can reach the screen as the wrong characters. The fix is for a console to always bypass the C library: UTF-16 when its code page is not 932, raw bytes through WriteConsoleA when it is. WriteConsoleA reads bytes in the console's own code page, which is exactly what I want. Redirected streams keep std::fwrite, because there the library's CR LF translation is wanted.

To keep the console check in one place, I am splitting out a helper that turns a FILE* into its OS handle, and making is_console take that handle. write_text then looks up the handle once. It flushes the stream before any direct console write so that earlier buffered output keeps its order, a step write_transcoded used to do on its own. That function becomes write_as_utf16 and takes the handle directly. console_is_interactive can reuse the same is_console on the standard input handle. That also gains the INVALID_HANDLE_VALUE check, and the comment about _isatty and the NUL device moves to is_console, where it belongs.

For WriteConsoleA I do not loop on the reported count, because for some code pages that count is not in bytes and resuming from it could repeat or skip text. Instead the text goes out in fixed pieces of 0x8000 bytes, and the loop stops at the first failed call. Messages are far smaller than that, so in practice this is a single call. A piece boundary could in principle split a double-byte character; I accept that given the sizes involved. An empty message makes no calls at all. If UTF-16 conversion fails on a non-932 console, for example because the size exceeds INT_MAX or the result is empty, the text falls through to WriteConsoleA rather than to fwrite. That seems the better fallback.

For the progress line I am adding a separate check on the standard error handle. It holds only if the handle is a console that already has ENABLE_VIRTUAL_TERMINAL_PROCESSING set, or that accepts SetConsoleMode adding it. If the mode cannot be set, the console counts as not interactive. The check switches the mode on as a side effect, which is intended, since the redraw needs it. Whatever draws the progress line currently decides from console_is_interactive, I believe, so that caller, probably in another file along with its declaration, needs to switch to the new check. Any non-Windows counterpart needs an equivalent too. I still need to look at both.

Tests should cover the following. Output redirected to a file keeps the exact bytes with CR LF line ends. A console set to code page 932 shows Japanese text correctly. A console on another code page still gets the UTF-16 path. On a console where virtual terminal mode cannot be enabled, the progress line is not redrawn and no control sequences appear.